Internet radio stations play poorly today. The shown title ignores the station's own song title and name, and it does not change as the songs change. Chinese stations send their titles in GBK, so they come out as replacement marks. libmpv's growing length estimate makes a broadcast look like a file that can be scrubbed, and seeking it only replays buffered audio. A station should show its current song, have no length, and refuse seeks.

At present the backend header holds only two loose strings from the tags, m_tagTitle and m_tagArtist. They are published through publishTags(title, artist), and callers read them as tagTitle() and tagArtist(). Nothing records whether the medium is live. length() is whatever the mpv side last published, which for a stream is only what has been read so far. To carry a station's title and name, I'm replacing the pair with a MediumTags value. The base publishTags then compares the whole value and stores it. A consumer such as MediumTagsShown can ask for tags.shownTitle() and let the type decide between the container's title and the icy one. Adding more string fields and getters would keep growing the header for every new tag.

For live media I'm adding a live() flag set through publishLive(). I keep it separate from length so that "length 0" still means "not yet known" for ordinary files. MpvBackend will keep the raw read length in its own member. It will derive both live and the shown length from m_reopen.onAir(), refuse seek() while live, and reset the flag in clearMedium. PlaybackController needs IsLive() and tags() forwarding. Tests should pin down three things: a GBK title decodes correctly, a station reports length 0 and ignores seeks, and tags equality suppresses repeated tagsChanged signals.